The database_stall harness, like the other in-process program suites, configures the program through process environment variables, and it writes picture files into a photo folder shared with other suites, cleaning them up by hand at the end. I want it to start the program the same way its real entry point does, with explicit settings and its own private photo folder, so suites stop leaking state into each other.

Right now the harness calls pointProgramsAt, which sets the ZEV_* variables with qputenv. ProgramRig then rebuilds the start-up by hand from Settings::fromEnvironment. The environment is process-wide, so it outlives the rig. The photo folder is shared too, which is why the suite has to call removePictureFiles(kFiles) before returning. On an early-exit path, such as the connect timeout, that cleanup never happens. The rig also copies the entry point's steps instead of running them. The shared ProgramRig header now takes a Settings built by loopbackSettings(console, database, photoPath) and calls startProgram. Here I create a QTemporaryDir for the photos, pass its path in, and drop the manual removal, because the directory goes away on scope exit.

The longrun suite gets the same edit, and the other suites in the set move to startProgram as well. The test to keep passing is the existing one: the program connects to the console double, and the photos come back within the target after the stalled server answers again.